The main window's File menu can open, save and "save as" the current window, but nothing can be printed or saved as a PDF. Users want to put the active window on paper or into a PDF file. For a document, that means its field report, so the result can be handed out or archived without the program.

The form class declares QAction members for the File menu and a Click slot for each but FileExitItem: mnNovo, mnAbrir, mnFechar, mnSalvar, mnSalvarComo and FileExitItem. None of them prints or exports. I will add two actions, mnImprimir and mnExportarPDF, with their slots and a short comment on what they act on. I will place them next to the Save items, where the File menu builds them, above the separator before Exit. The printing itself probably belongs in a separate print module that works on a child window. That keeps the form to a thin gate: check CanPrint(ActiveChild()), then hand off.

Both actions must be disabled when the active child cannot be printed, for example when there is no window. So UpdateMenuItems needs to set their enabled state, with export following print. The slots should check again before acting, because a shortcut could fire while the state is stale. Print takes Ctrl+P and appears in the toolbar/menu mapping. Both actions also need help context ids. Tests should check that the actions are disabled when no window is open and enabled for a printable document window.